When the cheque printing screen opens with a document given on the command line and that document fails to load, the error escapes before the screen is fully set up. Focus, the form-show rules, the lock setting and the preview are then left unapplied. The screen should finish its normal setup first and report the load error after that. The account field should also be limited to 30 characters.

Right now FormShow calls applyCommandLine directly, and after it come focusModeField, the formShow rules, applyLock with m_documents.lockSetting(), hiding TabCopia, Memo1Change and refreshPreview. If applyCommandLine throws because the document cannot be loaded, none of that runs. The user gets a half-initialised form with no lock applied and a stale preview. I don't want to swallow the error, because the caller probably shows it to the user. So I'll catch it into a std::exception_ptr, let the rest of FormShow run against whatever state the partial load left, and rethrow at the very end. Catching `...` keeps any exception type intact. If nothing throws, behaviour is unchanged. I'll add a comment saying the lock and settings reflect whatever the load managed to do.

Separately, edConta has no length limit, unlike edAgencia, which is capped at 10. I'll cap edConta at 30. A test should feed an unloadable document on the command line and check three things: the exception still comes out of FormShow, the lock setting has been applied, and the copy tab is hidden.